The lexer test file defines its own reader that feeds input in fixed-size pieces. Other tests probably need the same chunked reader to exercise buffer-boundary behaviour. The wanted outcome is one shared definition that several test files can use, with no duplicate copies to keep in sync.

Right now this test file declares `PoKouskach` in its anonymous namespace as a subclass of `moxa::Vstup`. It keeps the unread text in a `string_view` called `zbytek_` and a step size `krok_`. Each `doplnit()` call points `pozice_` and `konec_` at the next min(remaining, krok_) bytes and removes them from `zbytek_`. Once the text runs out, the window is empty. Because the class is private to this translation unit, any other test that wants split input has to copy it.

I'm moving the class unchanged into a shared test header, `tests/piece_reader.hpp`, under the `kousky` namespace. This file will include that header and bring the name in with a using-declaration, so the rest of the tests here stay untouched. Keeping the behaviour identical matters, the empty refill at end of input included, so that existing results don't change. Later, other test files that declare their own copy should probably be switched to the shared header too. The header needs its own include guard and the includes that `Vstup` and `string_view` require.